The call to convert in RunConversion, and the LZ4_compress_default call in CompressBlock, are wrapped differently from the rest of the codebase. The wanted outcome is consistent line wrapping, so these files pass the formatting check and future diffs stay small.

RunConversion copies the payload into an input buffer and fills a Message-sized area with 0xA5. It then calls convert with the two reinterpreted pointers and count, and expects a result of 0. Right now the whole call sits on a continuation line after "const int result =". That doesn't match how other calls break their arguments. CompressBlock in another file has the same issue: its second argument line packs in the destination cast plus the payload-size cast, which leaves the block-size cast dangling on its own line. The cause is probably a different column limit or formatter setting from when these were written.

I'll keep the call on the "const int result =" line and align the continuation arguments under the opening parenthesis, splitting after the first pointer. In CompressBlock I'll pair the two integer size arguments on one line. These are whitespace-only changes. Argument order, casts and expectations stay exactly the same, so no new test is needed. The existing conversion and compression tests should still pass unchanged, and I should rerun the formatter across the project to catch any other stragglers.